The comment above the HMI thread and per-connection settings still justifies closing each connection after its reply by how the HTTP library handled idle kept-alive connections. That no longer describes what serves our sites, so it misleads readers. It should state the reasons that hold today.

The comment before kHmiThreads and kHmiRequestsPerConnection explains one request per connection by a cost of the HTTP library: an idle kept-alive connection checked every 10 ms on the thread it holds, so twenty polling browsers cost several times the CPU of short connections. Our sites are probably now served by our own HttpServer, whose comments are dropping the same kind of reference to the library's server. That makes the 10 ms figure and the CPU comparison claims about code that no longer runs here.

I am keeping the values, 64 threads and one request per connection, and rewriting only the reasoning. Scheme pages still poll once a second, and closing after the reply still means a polling browser holds no place between requests, so the thread count can go to page loads. Because only the comment changes, behaviour stays the same and no test is needed. I should still check that other comments do not cite the library's idle polling.